Several expanded FX sources each carry their own private copy of the overflow-safe log-cosh helper, and the echo and ensemble sources also each copy the same phase-wrapping helper. The copies are identical and could drift apart. A fix to one would silently miss the others. These small signal helpers should live once in the shared FX signal utilities, and every effect should use that single version. Audio output must not change.

In the echo source, the anonymous namespace defines logCosh, written as |z| + log1p(exp(-2|z|)) − ln2, and wrapPhase, written as phase − floor(phase). The echo's anti-aliased drive stage uses logCosh for its antiderivative difference quotient, with a tanh fallback when |u − uPrev| < 1e-5. The end of echo() uses wrapPhase to advance lfoPhase, secondLfoPhase and motionPhase. The ensemble source has the same two functions, and SpatialReverb has its own logCosh. The shared fx_signal header already holds clamping utilities, so it is the obvious home. There I add inline [[nodiscard]] noexcept versions with the same formulas and include <numbers> for std::numbers::ln2.

In the echo, I delete the local copies and call fx_signal::logCosh and fx_signal::wrapPhase explicitly, which avoids any lookup ambiguity. I could have added using-declarations instead, but qualified calls make it clear where the helper comes from. SpatialReverb gains an include of the shared header. The echo and ensemble sources probably get it through an existing include, and I should confirm that before building. Because the formulas are unchanged, output should be bit-identical. A test should check that logCosh stays finite and close to |z| − ln2 for large |z|, and that it returns 0 at 0. It should also check that wrapPhase returns values in [0, 1) for negative inputs and for integer inputs.